Some switch statements put the `return` on the same line as the `case` label. The code nearby puts the statement on its own indented line. This makes the dispatch tables harder to scan and leaves the files inconsistent. Bring these switches, and similar one-line constructs, in line with the house layout, with no change in behaviour.

`requestFrameLength` maps the command byte `b[1]` to a frame length. It returns 0 when there are fewer than 2 bytes. Commands 0x71, 0x75, 0x77 and 0x7B return 0 when there are fewer than 5 bytes, and `7 + b[4]` otherwise. Unknown commands return -1. The logic is fine. What bothers me is the layout: several cases have their `return` glued onto the label, while the grouped fall-through cases put the label alone on its line. So I'm moving every body onto its own indented line, and the fall-through groups keep the same labels in the same order.

A formatter-style pass fits better than hand-editing. The same pattern shows up in `SimNode::execute`, the one-line `addSubModule` body and the single-line if/else in `bitAccess`. Those should get the same treatment so the project reads consistently. Nothing semantic moves, so the existing frame-length and simulator tests should pass unchanged. It's worth checking that the short-buffer returns of 0 and the default of -1 still hold.